Dialogs in the GUI are reached through static helpers: MessageBox for messages and questions, StandardDialogs for the font, colour and print choosers, and FileDialog for file names. Some windows, such as the mail editor, skip these and call the raw Qt dialogs directly. Tests have to preload answers into global state and clear it between fixtures. Every dialog a window shows should go through one per-application provider that a test can replace with scripted answers, so each test fixture gets its own answers and no state leaks between fixtures.

Right now the help viewer calls the static helpers MessageBox::error and StandardDialogs::confirmPrint, chooseFont and chooseColour. These helpers keep their canned answers in globals. That is why the shell test fixture calls MessageBox::clearAnswers, FileDialog::clearFileNames and StandardDialogs::clearChoices in its setup, and clears the message box answers again in its teardown. The email editor is worse: it calls QFontDialog and QColorDialog directly, and a test cannot answer those at all. The cause is that there is no single seam for dialogs. It is a set of globals plus raw Qt calls.

My plan is to hand the Shell an implementation of a dialogs interface at construction, and have pages reach it through a dialogs() accessor. A test fixture can then own its own scripted instance and pass it to Shell, which removes all the clear calls. I prefer this to keeping the statics with better resetting, because injection makes each fixture independent by construction. In this file the change is mechanical. It swaps the two old includes for gui/app/dialogs.h and routes the five call sites through dialogs(). The call shapes stay as they are: error takes a parent and a message, and chooseFont and chooseColour still return std::optional. showHeading passes &from as the parent, so that behaviour is kept.

Other places need the same treatment: Page::reportFailure, backup_offer (through page.dialogs()), the restore and sent-mail-log confirmations, and the email editor's font, colour, attachment and summary dialogs. MailPasswordPrompt::complete will need the dialogs passed in. Tests should pin two things down. Saving or printing the manual should consult the scripted dialogs. Two fixtures should not see each other's queued answers.